Looking up a file whose name is written in a different case than on disk always makes the directory cache read the whole directory listing. File lists from DOS-era programs usually spell names in lower or mixed case, while the files on disk are mostly in capitals. A big file area is therefore listed just to match names that a single stat of the capitalised spelling would find. Such lookups should be answered without listing the directory, with exactly the answer the listing would give. Only names found neither as written nor in capitals should cost a listing.

Today the directory cache stats a name exactly as written, relative to the directory. If that misses, it reads the listing once per directory and matches the name without regard to case. The test ADirectoryIsListedOnlyForNamesNotSpelledAsOnDisk spells this out. "file0.zip" against "FILE0.ZIP" costs one directory read. Resolving "C:\AREA\file0.zip" costs two: one read of c, where "area" is lower case, and one of c/area. For a BBS whose FILES.BBS names files in lower case, almost every area gets listed in full even though the files sit on disk in capitals.

I want one extra probe before listing: the name uppercased, if that differs from what was written. In the listing, names that are equal apart from case are sorted by bytes, and the all-capitals spelling comes first. So when the capitals exist and are the kind the lookup wants, they are exactly what the case-insensitive match would return. That lets me skip the listing without changing any answer. I'll add this as StatCapitals on DirectoryListing, next to StatEntry, and update the header comment, which currently says any name not spelled as on disk reads the listing.

I prefer this to a fuller case-guessing scheme, such as trying lowercase or title case too. The capitals are the only spelling whose byte-order position guarantees it is the listing's answer. Any other guess could be beaten by a capitalised twin I never looked at, so I would still need the listing to be sure. DOS wrote names in capitals, so this one probe covers the common case.

There are edge cases. If the capitals name a directory but a regular file is wanted (DATA.ZIP a directory, Data.zip a file), the stat must not count as an answer, and we fall through to the listing. A pattern like "readme.*" gets no capitals probe. A dangling symlink fails the stat, so only the listing finds it for an any-kind lookup. A name already in capitals must not be stat'd twice, so a missing "FILE0.ARJ" still costs one stat. A regular-file lookup found in capitals costs two stats and no read. The same lookup on a listed directory must give the same result, which a fresh-versus-listed comparison in the listing tests can check case by case.

The existing DosFilesTest expectations need revising, and this file is where that shows. In ADirectoryIsListedOnlyForNamesNotSpelledAsOnDiskNorInCapitals, I'll add 1000 "MixedN.Txt" files beside the FILEN.ZIP ones. A lowercase lookup of FILEN.ZIP should then read nothing, and "MIXEDN.TXT" should read the listing once and return "MixedN.Txt". The case table needs the expected found name per row rather than a bool. The DOS-path check drops to one read, for c. OnlyAFewDirectoriesStayCached relied on "files.bbs" forcing a listing. Its files become "Files.Bbs", found first as "FILES.BBS" and later as "files.bbs", so neither spelling hits. TheCacheFollowsTheProgramsOwnChanges asserted "files.bbs" to get the listing read before its counters start. That no longer forces a read, so I'll also look up a missing FILES.OLD, which does.

Separately, the lookahead threads' listings are meant to be shared with the program's cache when the program has changed nothing in that directory. That has its own test in the prefetch suite and doesn't affect the counts here, since these tests run without a prefetch. What I need to pin down in this file: a read happens only for names neither as written nor in capitals, stat counts per lookup stay exact, and answers match the on-disk spelling.